The submit-dialog test that checks the ranking server's access log is flaky. The server writes its access line only after the reply has gone out, so the test can read the log too early and fail even though the entry was stored. The check should become reliable.

Right now TheRankingServerStoresTheSendAndItsPageShowsIt reads server.Log() as soon as the dialog reports success and searches for the expected GET line with the entry query and a 200 status. The client sees the reply before the server has logged the request, so the read races the write. Most of the time the line is there, but sometimes it is not yet, and the assertion fails for a reason unrelated to what is being tested.

I'd rather not add a fixed sleep, which is either too slow or still racy. Instead the test server needs a way to wait until its log contains a given string, with some bounded timeout, and then return the log. I'll call it LogOnceItHas. That helper has to be added to the fake server class, probably with a condition variable or polling under its log mutex. On timeout it should return the log anyway, so the EXPECT_NE still fails and prints the full log. I'll hold the expected line in a local so the wait and the search use the same text.